Channel settings are spread across the channel record as loose members, and their keys are listed separately from the code that reads them. A new setting can be added to one place and missed in the other, and unknown-key warnings can then drift from what is actually read. Each setting's key, type, range and default should be defined once, with the connection and write settings grouped apart from the record's own fields.

Today tvsChannelConfig carries journal_mode, synchronous, auto_vacuum, busy_timeout (an int32_t defaulting to -1), schema_update and the batching and size limits as direct members. The warning code keeps its own kSharedKeys array of names, separate from the code that reads them. I want one key table in channelSettings.cpp that records each key's type, where its value lives and its bounds. Unknown-key warnings then ask that table through isChannelSettingKey, and the fixed arrays for table, column and foreign-key keys stay as plain lists behind a small matcher.

The settings move into a tvsChannelSettings struct held as `settings`, and busy_timeout becomes int64_t. Every test that reads a setting directly has to switch to the `.settings.` path, including this reload test where top-level values seed each channel and a channel overrides them. The checks should stay: a fractional busy_timeout still leaves -1, and "sometimes" for synchronous still throws "defaults: invalid synchronous: sometimes".